The pad editor's matrix page is only an empty placeholder room. Selecting a pad and mapping does nothing there. Users need a working modulation matrix page that shows and edits the selected slot's routing rows and follows the current pad and mapping selection.

Right now `matrixOverlay` is a plain `KivRoom` built by `makeRoom ("matrix page")`, and `pointMatrixPage` ignores its pad and mapping arguments. The comment over it says the page should have six rows bound to their slot's four parameters. Nothing implements that, so the page can never reflect a selection. I'm giving the matrix page its own component type, constructed from `sampler` and `params`, and having `pointMatrixPage` forward the pad and mapping to it. I'm not filling the generic room from outside because the rows need direct access to the parameters and a way to be rebound whenever the selection changes.

Storing a distinct type breaks the `resized()` loop. A braced list that mixes the matrix overlay pointer with the `KivRoom` pointers no longer deduces one element type, so I'll spell it out as an initializer list of `juce::Component*`. This assumes the new overlay derives from `juce::Component`, which I still need to confirm. I also need to check that the new overlay is added as a child and shown or hidden the same way the rooms from `makeRoom` are, because that setup probably lived in `makeRoom`. A test should pin down that calling `pointMatrixPage` with a pad and mapping rebinds the rows to that slot, and that the overlay still gets the upper bounds.